Full-text search always compares accented and unaccented letters as different, so a search for "cafe" misses "café". Users want an optional accent-insensitive search that works in every mode, exact phrases included. With it on, the query and the article text should be compared without accents, and the highlighted matches should agree with what the search finds. With it off, search should behave as it does today.

Right now the header says accents are never ignored, and fullTextSearch takes only caseSensitive. All-terms and any-term queries run through a TermMatcher built from the terms and a case sensitivity. The exact phrase goes through a PatternFinder instead. collectRanges rebuilds the marks from the stored SearchResult, and it treats each mark as the term's own length at a start position. Folding breaks that: a folded text position may not match the original span, so marks have to come back as start and length pairs from the matcher. Only the automaton reads folded text, so when accents are ignored the phrase is handed to TermMatcher as a single term, using OnePass in the search and Automatic for the marks. Writing a folding PatternFinder would be the other route.

I am adding ignoreAccents with a default of false so existing callers keep compiling. The progress overload also gets a form with the new flag, and the old one forwards false. The flag is stored on SearchResult so the marks match the search. A query made only of spaces must still list every article. Tests should check that "cafe" finds "café" and that highlight ranges cover the accented word. The default must leave results unchanged.